Several process-wide singletons (service clients, notification center, HTTP client, image loader, clock, user defaults, config) each carry their own copy of the same mutex-guarded shared_ptr holder. It should be one shared piece, so that lazy creation, replacement and locking behave the same everywhere and are easy to maintain.

Today ServiceClients keeps a private Slot struct holding a std::mutex and a shared_ptr. currentShared() takes the lock, default-constructs a ServiceClients on first use, and returns it. install() takes the lock and overwrites the pointer. The notification center, the HTTP client, the image loader, user defaults and config each repeat this by hand, with small differences: some return the old value on install and some don't, and some need a custom factory. I'm moving all of them onto a single templated detail::ProcessSlot with get(), get(factory), exchange(), installed() and install(). Clock uses install() with RealClock as its built-in default, so installing nothing puts the real clock back.

For this file, get() with no factory should default-construct ServiceClients, just as it does now. install() calls exchange() and drops the old value it returns, so the public signature stays as it is. The mutex include goes away. A test should pin down several things. First, currentShared() returns the same instance each time until something is installed. Second, install(nullptr) leads to a fresh instance on the next call. Third, ScopedServiceClients still restores the previous clients. I still need to check how ScopedServiceClients uses install.